The test archive double keeps one flat byte buffer and remembers only the last requested stream name. Because of that, tests cannot tell which named stream was written or read, and they cannot keep separate streams apart. The double should store bytes per stream name and record every name that is requested, so tests can check stream naming and multi-stream behaviour.

Right now memory_archive holds a single `bytes` vector and a `last_name` field. Each output_stream and input_stream call goes to that same buffer, whatever name it is given. A test that asserts on the stored bytes therefore cannot show that the plugin used the empty name "". It also cannot catch a second request overwriting an earlier one. I plan to key the storage by name in an `entries` map and to keep the full list of requested names, rather than only the last one. A missing key then reads as empty.

This fixture file only needs small edits. Where it seeds load data, it should write into `entries[""]`. Where it checks that nothing was stored after a halt or failure, it should check `entries[""].empty()`. Indexing with operator[] creates an empty entry if none exists, which is fine for an emptiness check. The blob and instance tests need the same change. The instance tests should also assert `requested_names` exactly, including the two "" requests for a store followed by a read.